Opening a tool or settings window from a menu or action should bring it to the front consistently. Today, the bonus-log settings window and many other forms each do this their own way, and some only call show(). The FT245RL device selection window is one of these. An already-open window can stay hidden behind others. All of them should behave the same way.

In the bonus log settings constructor, the Action_ShowSetting handler calls show(), raise() and activateWindow() inline. The same three calls appear across many forms: the games log settings, layout editor, item switch, CSV export, data file manager, coin chart, payout count, sub-counter, machine config editor and TProgram::ShowToolWindow. Some of them first guard against a null pointer. The FT245RL device window only connects to show(), so when that signal fires again, a window that is already visible is probably not raised. Copying this sequence in every form invites that kind of drift. A single shared helper in core/ui, taking a QWidget pointer and doing nothing for null, lets every caller behave the same. I'd rather not keep TProgram::ShowToolWindow as the central place, because the forms should not depend on TProgram.

The bonus log setting form only needs the new include and a one-line lambda that passes this. Behaviour for non-null widgets should stay the same as the old three calls. A test should pin down that a null pointer is a no-op. It should also check that a hidden widget ends up visible after the call. Whether it really becomes the active window depends on the platform, so that is hard to assert.